The hub's health snapshot lists the combined channels, but it cannot tell a channel that has no reading in the current record from one that really reads zero. It also does not say which box a channel comes from. Health viewers should show, per channel, whether the latest combined record had a reading and which box feeds it.

Today CHubRun hands the health recorder the raw combined Header. The recorder rebuilds names and units from the fixed-width text arrays, and every record only overwrites values. The run already knows which channels are missing, because the copy it sends carries a missing bitset taken under the lock. It also builds a described header, with per-channel sources, for the output. The recorder just never receives either.

So in PublishCombinedHeader I build the described header once. Its channels go to the health recorder, and the same object goes to output->OnHeader, so the two cannot disagree on names, units or box. In both MergeData and RepeatCombinedRecord I pass copy.missing along with the data. Every channel should start as missing until the first record arrives. The recorder header, its implementation and the health test need to change to match. The test should check the initial missing state, a cleared bit, a set bit on a repeat, and the box number.